Tests, the benchmark and the test launcher redirect the user store by filling a T_UserStoreTestSetup struct and calling UserStoreRedirectForTesting. They swap the matcher through UserMatchReplaceForTesting. This repeats the same two-step boilerplate in every fixture. I want one small, shared test-facing way to redirect and restore the store and to swap the matcher, so fixtures stay short and consistent.

Right now the registry fixture's Redirect builds a T_UserStoreTestSetup from the key, directory, database path and login. It passes the setup's address to UserStoreRedirectForTesting, and TearDown undoes this by passing nullptr. The matcher is swapped with UserMatchReplaceForTesting and reset to nullptr the same way. The same pattern appears in the startup, window, benchmark, launcher and login-name tests. One of those also passes a fifth field, the account name "svc". I plan to put all of this behind a store_seam.h header. RedirectStore takes the strings directly, with an optional trailing account name. UnredirectStore restores the defaults. SetMatchDouble installs a matcher or clears it with nullptr.

Callers then stop depending on the struct's field order. Tests that go through the new calls should behave as before. FixedPlacesOfTheProgram probably pins that UnredirectStore really returns to /opt/velmora and the "user_db" key. The account-name test checks that the optional argument still reaches the store.